The batch tool's tests always launch the program built in this tree. We want to point the same tests at another build of it, such as an installed copy or an older build. Then we can check that an installed program behaves the same, and confirm that a new test really fails on a program without the fix.

Today BatchProcess puts QUILLMAR_BATCH_PATH at the front of the arguments as argv[0] and passes that same compiled-in path to execve in the forked child. Which binary runs is fixed at build time, so the only way to test another one is to rebuild the tests. I'll read an environment variable, QUILLMAR_BATCH_UNDER_TEST, that names the program. I'm choosing an environment variable over a gtest flag or a build option because it needs no rebuild and no custom test main. It also survives ctest and other runners that don't forward arguments.

An unset variable and an empty string both fall back to the built path, so exporting it as empty doesn't break the run. The chosen path must be used both as argv[0] and in execve so the two can't disagree. I'll keep it in a std::string outside the fork, because the child uses program.c_str() after fork. A wrong path still ends in the existing _exit(98), which the tests already notice. This change adds no new tests; whether they pass against the default build and against another build set through the variable needs checking.